A statistics series over many trials takes far too long. Each trial recomputes the same quantities several times over. The selected papers are looked up again on every evaluation. The quantile search counts every value at every bisection step. Speed the series up, including the quantile step that follows it, without changing any number it produces. For a given seed, every trial array and every quantile must come out exactly as it does today, whether or not the papers' composition is used. Users compare runs by seed, so even a one-digit drift would be a regression.

Today, for each trial, Statistics draws the flute, the two margins, the lower ECT limit, the capacity and the rest. It then calls ECT, McKee, LabComp and BoxPerf one after another. Each of these rebuilds the chain beneath it: McKee recomputes ECT, LabComp recomputes McKee and ECT, and BoxPerf recomputes all three. LabComp's form factor, side-ratio factor and print factor depend only on L, W, H, asH, kind and typepr, yet they are computed on every trial. Q_alpha bisects between lo and hi, and at each step it counts all n values not above mid.

The difficulty is that results must not move for a given seed. When composition is on, ECT comes from the papers, and each evaluation draws new random values. So the chain of repeated ECT calls is part of the random sequence. If I collapse it into one ECT call, every later draw shifts. In that branch I keep four separate ECT evaluations: one each feeding the ECT, McKee, LabComp and BoxPerf slots. Only the deterministic steps change, so McKeeFromEct, the precomputed factors and BoxPerfFromLab apply to a fresh ECT each time. Without composition, ECT is a pure function of the trial's inputs. There I compute it once and pass it down the chain, because no draw depends on it.

The margins and the lower ECT limit reach only CTK, CTK2 and ECT from the load. With composition, k, x14 and k2 are unused, and k2 is also unused when pr isn't 1. Skipping those draws outright would shift the generator. Instead, a drawn input that this trial doesn't need calls SkipNormalDraw and returns its mean. An undrawn input still returns its mean through the usual path. I still need to check that SkipNormalDraw consumes exactly what NormRand consumes. If NormRand keeps a spare value from a pair, a skip has to respect that too.

Reading the papers is hoisted to once per series with a scope object on the engine. The cache lives in the engine, and its copy constructor leaves a copy without cached rows, while its assignment leaves the target's own cache as it was. A copied engine therefore never shares a stale cache. Whether the scope clears the cache on exit needs a look. That code lives elsewhere.

For Q_alpha, I keep a working copy of the first n values. Each step partitions only the open range by whether a value is at most mid. When hi moves down to mid, everything above mid can never be counted again, so the open range shrinks to the values not above mid. When lo moves up, those values are always counted from then on, so they join a running total, and the rest slide to the front. The existing guard breaks unless mid lies strictly between lo and hi, which keeps each count equal to the full count. A NaN is never at most mid, so it is never counted, as before. The copy moves values leftward into a range that starts before the source, which std::copy allows.

Tests should pin down bit-identical trial arrays and quantiles for fixed seeds across four cases: composition on and off, and pr equal to 1 and not. They should also compare Q_alpha with the naive count on random data, heavy ties, a single value, and data containing NaN.